The header and header-line tests check the same behaviour more than once. The system-letter test also asserts the full 2.10 version line. The receiver-type table carries a case that seems to add nothing over its neighbours. This duplication makes the suite slower to read and means one behaviour change breaks several tests at once. Each test should check one thing, with no overlap.

Today `SystemLetterAndVersion210` does two jobs. It runs `ObsSystemLetter` over a table of masks, then builds a RINEX_210 layout with `signal_mask` 0x100 and compares the first 41 characters of `HeaderOf` against the 2.10 version line ending in 'R'. The second half is really a header-formatting check, not a letter check. It probably duplicates what the header-writing tests already pin down. I still need to confirm that some other test asserts the 2.10 version line, so this check is not lost. Once that half goes, I rename the test to `SystemLetter` so its name matches what it covers.

In `MakeReceiverType`, the case version 3 with "Mirla KPD4X" and limit 100 expects "NORV MIRLA KPD4X". It looks like the same path as "Velkro QT7 plus", where the vendor prefix is added and the text upper-cased. The neighbouring version 4 "KPD4X" case still exercises the MIRLA model. I leave the remaining table rows untouched, including the edge cases for empty strings, "Unknown", underscores and leading underscores. I also keep the full letter table, including the zero mask and the mixed mask that gives 'M'.